The picture-decoding interface in core still depends on Qt. Its paths and messages are Qt strings, and it opens built-in pictures itself by treating a path that starts with ":" as a Qt resource. Because of this, core cannot be built or used without Qt. The decoding entry points should take plain standard strings. Built-in pictures, such as the logo on the main screen, should still load and should still be named properly in error messages.

Today picture_size, load_picture, load_picture_within and too_large all take QString. In the implementation, open_picture checks for a leading ':' and reads the resource through QFile into a ResourceSource that wraps a QByteArray. Everywhere else it uses QFile::encodeName and QStringLiteral reasons. This is the only thing that ties the decoding header to Qt. I will switch the path and hint parameters to std::string and drop the QString include. The ':' branch cannot stay, because reading a Qt resource needs Qt. So I will add a function that decodes bytes already in memory, given as a span of uint8_t, plus a name to use in messages. The caller is then responsible for fetching the resource. That splits with_picture into two parts: opening the source, and running work over a ByteSource. Both the file path and the in-memory path go through the same error translation. DecodeError text and errno reasons can be passed straight through as std::string.

Callers have to follow the change. The main screen will read :/assets/logo.jpg with QFile itself and pass the bytes along with the path as the name. The conversion code needs a std::string file name for the source path, and the timing code and tests will call toStdString. Failure::message also needs a look, since the tests now seem to convert its result from std::string. Tests should check that a pipe is still refused with "not a regular file" and that the message names the path. They should also check that the in-memory logo decodes with the same result as before.